Today the program saves its settings only beside its executable, so when that folder can't be written, for example in a read-only install location, a language or menu choice is lost at exit. Settings should fall back to the user's own configuration folder. Only when neither place accepts the file should the user be told. The message then names the configuration-folder file it last tried. An unchanged choice should still fail quietly on standard error. The window tests must also stop writing into the real user's home while they run.

The two save-failure tests currently point the executable path at a folder that doesn't exist, "missing/quorvin". They expect "Unable to write to" followed by "missing/quorvin.ini", either in a critical message box captioned "Quorvin" or, when the choice was unchanged, on standard error. Once saving falls back to the user's configuration folder, that setup no longer causes a failure. The settings land under the configuration home, and both tests would see no error at all. To keep testing the failure path, I have to block both locations.

I'll move both tests into a fixture derived from MenuCommandsTest. Its SetUp creates an ordinary file called "blocked" in the scratch folder and points XDG_CONFIG_HOME at it, so creating "blocked/quorvin" as a directory must fail. It also keeps the executable path in the missing folder. I prefer a file in the way over stripping write permission: permissions are ignored when the tests run as root, and a file makes directory creation fail on any account. The expected text becomes "blocked/quorvin/quorvin.ini", the last place tried, behind one helper so the box test and the stderr test can't drift apart. SetUp saves the previous XDG_CONFIG_HOME and TearDown restores it after the base TearDown. Otherwise later tests would inherit the blocked path. If the variable was unset, qputenv with an empty value sets it empty rather than removing it. That is probably harmless, because the test main now sets it first.

That test main gains a line setting XDG_CONFIG_HOME to a "config" folder inside the scratch folder, so no window test writes into the developer's real configuration. The save logic itself still needs a look, to confirm that it tries the executable folder first and reports the fallback path.